The batch-mode test file builds its expected console transcript on its own, from the batch texts header: title, contact, warning, prompt, declined, failed and done lines. A new Linux batch-runner test needs the same transcript pieces. The expected output should live in one shared place, so the two test files cannot drift apart.

Today this test file includes "renamer/batch_texts.h" and defines a local `text` helper. It then builds `kCommonPart` from that header: the title, contact, warning head, warning and enter-prompt texts, joined with "\r\n" breaks. `kDeclined` and `kFailed` are built on top of it, while `kDoneEnding` is only the done text between "\r\n" breaks. The new runner test also includes a "batch_transcript.h" header and compares output against these same pieces. If each test file keeps its own copy, a change to the line breaks or to the prompt's trailing blank would have to be made twice.

So I move these definitions into a test-side "batch_transcript.h" and include that here in place of the renamer header. Each constant must keep its exact bytes, including the trailing "\r\n" and the space after the prompt. The shared header probably has to include the batch texts header itself. Its constants should be inline so that two test files can include it without clashing. The existing batch tests should pass unchanged; that is the check that the transcript is the same.